The end-to-end desktop tests run the demo under openbox, but the window manager support is thin. When openbox fails to start, the error says little about which step failed or what openbox printed. If openbox dies before announcing itself, the run simply fails. There is also no way for a test to check that the manager really maximised a window, as opposed to the window just taking the screen's size. Nor can a test read what the program put on the desktop clipboard. These are needed to cover zoom through the manager and the edits' cut, copy and paste menu.

Today TWindowManagerProcess::Start launches openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. On failure it leaves an Error() that names neither the step nor openbox's output, and Stop only stops the process. I want Start to keep openbox's standard output and error in a log, so that any failure can quote what openbox said. If openbox dies before announcing itself, Start should launch it once more, since a single early death should not fail the suite. Start should wait up to 30 s, and after the announcement it should also wait until openbox frames a test window, because only then is the manager actually managing windows. The class now owns a log, so I'm giving it a destructor that stops openbox and removes the log, and deleting copying so the log cannot be removed twice. Where the log is written, and how framing is detected, still need settling in the implementation.

For the tests I'm adding two queries. HasWindowState reads _NET_WM_STATE on a window, so the zoom test can require both MAXIMIZED_HORZ and MAXIMIZED_VERT when a manager runs, and require them gone after restoring. ClipboardText asks the CLIPBOARD owner for UTF-8 the way another program pasting would. It returns std::optional, because "no owner" or "owner never answered" must be told apart from an empty string. That needs the optional header here.

The session caller prefixes the manager's error with "the window manager did not start:", so my Error() text should read well after that prefix.